The scoring pass keeps the columns of the entries it notes as bits of a 64-bit word, and a static_assert pins the value map side to at most 64 because of that. This caps how large the map can ever be, for a bookkeeping detail rather than any real need. It also adds a shift-and-OR to the innermost loop for every noted entry. I want the pass to find the first and last noted column without that word, so the map side is no longer capped at 64. The counting bounds and the scores must come out exactly as they do now.

Today `ScoreEntries` walks the window row by row, with j outer and i inner. When the rule's functor returns true, it stores the entry's `ValueMap::Index` in `pending` and sets bit i of a local `columns` word. That word ends up in `pendingColumns`. The flush step then gets `iLo` and `iHi` from `countr_zero` and `63 - countl_zero` of it. It takes `jLo` and `jHi` from the first and last pending entries modulo `kValueMapStride`, because the pass visits the rows in order. The limit comes from the mask alone: `kValueMapSide <= 64` exists only so that each column fits in a bit.

The pending indices already hold the column. The flush recovers j as the index modulo `kValueMapStride`, so the index is laid out with the column as the quotient and j as the remainder. That means `pending[k] / kValueMapStride` gives back i. Within one row, i rises as the inner loop goes, so the row's first note has its smallest column and its last note has its largest. So I don't need a bit per column. I can note how many entries were pending before each row. After the row, if it added any, I fold the column of its first and last new notes into a running minimum and maximum. That is a couple of divisions per row that has notes, in place of work per noted entry. The minimum and maximum stay in locals, for the same register reason the current comment gives for `noted` and `enemies`.

I considered simply widening the mask to a larger bitset. That would only move the cap and keep the per-entry cost. I also considered tracking min and max on every note. That is correct, but it puts two compares in the inner loop for nothing, since the ordering already tells me where the extremes are.

On edge cases: with no notes at all, the running bounds stay at their starting values of `kValueMapSide` and -1. The flush returns early on `pendingCount == 0`, so it never reads them. A row with one note gives the same column as its first and last note, which is fine. Rows without notes leave the bounds alone. Because the bounds are overwritten on every scoring pass, the flush no longer needs to clear anything; only `pendingCount` has to be reset there. The `std::min` and `std::max` calls need `<algorithm>` included. The static_assert tied to the mask goes away. Other limits may still matter, such as `pending` holding `uint16_t` indices, so any larger side still needs a look against those.

Apart from the mask, nothing else about the pass changes. The enemy list, the zeroing of entries, and the side-by-side cell lookup are untouched. The bounds passed to the `counts.emplace` call also stay the same, as long as my reading of the index layout holds.

A test should check that, for rules that note scattered entries, the bounds handed to the counting step equal those found by brute force over the noted indices. It should cover notes in a single row, notes only in column 0 and in column `Last()`, and uneven columns across rows, where the widest row is not the first. It should also check that the exploration scores added at flush match the mask-based result. A build with a map side above 64, if the rest allows it, would confirm the cap is really gone.